Database calls in the main window (connecting, opening the pixel table) freeze the window. The technician should be able to cancel such a wait. A wait that is cancelled or times out must end promptly, and must not sit for the whole connect time-out on a server that no longer answers.

Right now LogIn sets up the MYSQL handle with only the connect time-out, so nothing outside the call can end a socket wait. I'm moving the window's database calls onto a worker thread. The window keeps a wait breaker that lets Escape or Cancel end the session's connect, login or statement waits. LogIn therefore has to give the handle the connection's breaker right after mysql_init, via its waitBreaker field, before any connect starts. AssignLogin builds the helper connection that ends a running statement. Today it copies the source's FConnectionTimeout as is, which means a dead node could hold the cancel for the full time-out.

For that helper I cap the time-out at three seconds. A source value of zero or less also becomes three, because such a value probably means "no limit" or the default. I don't copy the breaker in AssignLogin: the helper must not be stopped by the same cancel that set it off, and FWaitBreaker stays empty unless SetWaitBreaker is called. Tests should pin the cap: a larger source time-out gives 3, a smaller positive one is kept, and zero gives 3. They should also check that a broken login ends as a time-out would.